When the Qt face is chosen and DISPLAY names a display that cannot be opened, Qt fails with its own fatal message. The run should instead end with the same advice the faces give when there is no display at all: name the display and point to --ui and TELEQUILL_UI. It should also exit with a known status, and Qt's plugin chatter should not clutter standard error.

Today the test covers only the case where no display is set. For that case tq_user_sample and qlhost already exit nonzero and mention --ui and TELEQUILL_UI. When DISPLAY is set but unreachable, QApplication's constructor hits a Qt fatal message and the process aborts with Qt's wording. I plan to install a message handler before the first QApplication is built. A flag marks that construction is in progress, so a fatal message raised at that point is known to mean "cannot open the display". The handler then prints the display name, taken from WAYLAND_DISPLAY or else DISPLAY, together with the face advice, flushes, and calls _exit(2). Fatal messages outside construction just get a telequill prefix. Critical messages are always printed, and other messages are printed only when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set. I catch the failure inside the handler because once Qt's fatal message has fired, the process does not come back to the caller.

The test runs tq_user_sample with DISPLAY=:77, which is probably absent on test machines. It checks for status 2 and for the text cannot open the display ":77". It also adds this run to the existing loop, so the --ui and TELEQUILL_UI mentions are checked for it too. The environment is restored afterwards, as the other runs already do.